When a visible layer shows a stroke that was originally drawn on a layer that is now hidden, the scene's lookup of the original stroke layer does not reliably report that hidden layer as the owner. Hiding a layer should not change who owns a stroke.

The test originalStrokeLayerOfBrokenOrHiddenCells hides f.paper and then checks two things. Looking up Paper's own cell 1 returns null, and Ink's cell 1 resolves to Ink. The comment claims "a hidden owner is still the owner," but the Ink check never involves a hidden owner, because Ink is visible and owns its own stroke. So the case that matters is not covered. A visible layer's cell whose stroke came from the hidden Paper layer should still resolve to Paper. I suspect lookupOriginalStrokeLayer skips hidden layers while it walks back to the origin. The fix belongs in that walk: visibility should block a lookup only on the layer being asked about, never on the owner it resolves to.

For the test, I use a fresh CommandScene g. The fixture f is probably already changed by the broken-cell checks earlier in the test, and those changes could hide the result. On g, with Paper hidden, Paper cell 1 must still be null. Ink cell 4, which I expect shows a stroke originally from Paper, must resolve to Paper.